In key-frame mode, motion search assumes every index slot stands for frame 30·k. Clips from other muxers put key frames elsewhere, for example every 25 frames. On those clips the search lands on the wrong frames and starts from the wrong slot. It should use the frames the slots actually stand for. The recorder's own clips must keep behaving as they do now.

SearchMotion converts between frames and slots in two places, and both use the fixed constant kFramesPerKeyframeSlot = 30. The starting slot is request.position / 30. When walking, the target is set to 30 * position. Once the scanner reads the index of another muxer's layout, slot k no longer means frame 30k. With key frames 25 apart, a position of 600 maps to the wrong slot, and the reported targets come out 30·k instead of 25·k. The fix is to ask the FrameIndex itself, using KeySlotOfFrame for the starting slot (the slot at or before P) and KeyFrameOfSlot for the target. I don't want to pass a per-clip spacing, because key frames from other muxers need not be evenly spaced.

Edge cases. KeySlotOfFrame has to clamp to the last slot for positions far past the end. KeyFrameOfSlot has to answer for slot == size(), because the fuzzer bounds targets by that, so past the end it continues at 30 a slot. An index built from sizes only keeps the 30-frame spacing. The constant goes away, so the fuzzer's bound changes as well. Tests should pin the 25-spaced walk forward and backward, and also the unchanged 30-spaced results.